Text DirectX .x files can't be loaded yet. A plain face set has no loader for them, and reading one into a textured face set always fails. Users need to load the mesh of a named object (or any object when no name is given), optionally only the faces of one material, together with its skin animation and texture coordinates, so rigged .x models can be shown and animated.

Right now `vemo_IFSTexture::readD3DXFile` just returns false, and `vemo_IndexFaceSet` has `loadDXF`, `loadHRC`, `loadRDS` and a stub `loadMQO`, but nothing for .x. `vemo_D3DXParser` takes a target and an animation object, so both loaders can use it. The catch is where the animation comes from. `getAnimation()` hands back `animation_`, and a face set with `cloneFlag_` set shares its source's animation. Parsing into that would overwrite the source's skin data. So I want a `getOwnAnimation()`. On a clone it calls `forgetSource()`, drops `animation_`, calls `clearCloneAnimations()`, and then goes through `getAnimation()`, which makes a fresh one. The face set then stops being a clone. Handing the parser whatever `getAnimation()` returns would be simpler, but wrong for clones.

The texture path also has to map the parser's per-vertex coordinates onto face corners. That is 4 corners when `getFaceType()` is 2 and 3 otherwise, and vertex indices outside the coordinate list are skipped. If the animation has frames, I call `applyAnimation(-1.0)`, probably to settle the mesh into its initial pose. Tests should check three things: loading into a clone leaves the source's animation untouched, corner texture coordinates match their vertices, and a failed parse returns false.